The sources no longer follow the house formatting style. System and third-party headers are mixed in with Qt headers in the wrong order. Project includes are sorted case-sensitively, so names like "core/modEncrypt.h" and "core/Settings.h" come out in an odd order. Some function bodies sit on a single line, and some lines run past the column limit. The code should be brought back into line with the formatter's rules so reviews show only real changes. Behaviour must not change.

This test file puts the Qt includes first and the standard and gtest headers after them, in a plain case-sensitive order. Among the project headers, "core/Settings.h" sorts ahead of "core/modEncrypt.h" because uppercase letters sort before lowercase. The three helpers captionFor, urlFor and pwFor are written as one-liners. The long call to links.Add in the kill test runs past the column limit.

Nothing here is a logic problem. The layout just does not match what the formatter now produces. The other test files and the login source drift in the same ways. I want to fix every file with the same formatting rules so each one lands in the same shape, rather than fixing files one at a time by hand. The rules are: angle-bracket headers grouped together and sorted case-insensitively, no single-line function bodies, trailing comments aligned, and wrapping at the limit.

For this file that means the following. The csignal, cstdio and gtest headers move above the Qt block. modEncrypt goes before Settings. Each helper gets a body on its own lines. The final `true` argument wraps to a continuation line.

Reordering headers can in principle change compilation if one header depends on another being included first. It is probably fine here, but building every touched target is the check. The tests should pass unchanged. There is nothing new to pin down beyond confirming the formatter reports no diffs afterward.